After a sale completes, its plan stays in the sales file until the next recorded write there. If another command, such as receiving stock, writes to the stock file first and the program dies before the next sales write, the next start sets the stock quantity back to the sale's old figure. Received items vanish. Finished steps must stay finished across such a crash.

Today the CommandRecord destructor adds the command's id to closedByFile for every file it touched, so the next recorded write to any of those files removes its rows there. For the stock file that means the sale's mark in corvanta_step disappears when a receipt is posted. The plan row itself lives in the first file, the sales file, and waits for the next sales write. If the process dies in that window, finishInterruptedCommands finds a stored plan whose stock step has no mark. It treats the step as undone and writes the sale's old quantity back over the receipt. The root problem is ordering: a mark must never be removed while its plan is still stored. So I only register the command as closed for files_.front(), the plan's file, and leave the marks in the other files for the start's orphan sweep, which deletes marks whose command has no live plan. The alternative of deleting the plan eagerly in its own transaction would cost the extra commit the design avoids.

The start needs the same ordering. It should delete the corvanta_command row from c.file first, then the marks in each file, so a crash between them leaves only orphans. Because marks now pile up for a whole day, the orphan deletion should skip files with no orphans and run in one BEGIN IMMEDIATE/COMMIT instead of a commit per id. The header comments need updating to match. A test should fork a child that sells, then receives stock recorded only in the stock file, and exits before any further sales write. The start must then report nothing and leave the quantity at kStartQuantity - 2 + 10. Separately, I'm adding the in-flight command and the start messages to the ShopDayCrash failure reports.